Deleting the sets a prune plan marks for removal happens inline inside the companion's command handling. That logic cannot be reused or tested apart from the reporting around it. It should be a standalone operation on a folder that tells, per set, whether its deletion went through and why not. Dry runs, CBASE_-first order and the single deletion of shared files must all stay as they are.

Today the Companion loop walks plan.deleted. In a dry run it just reports "would delete". Otherwise it removes each set's cbase and then its gbase, tracking names already gone in a QSet so a shared file is removed only once. It stops a set's deletion at its first failure and records the "Cannot delete %1: %2" message. I want the file work moved beside latestSet and heldStamps in this header, as a free function taking the plan, folder and dryRun. It returns one result per deleted set, carrying the ListedSet and an empty or filled failure string. The caller keeps the JSON, journal and stderr reporting, so behaviour stays the same there.

Returning a vector rather than taking callbacks keeps the function pure enough to test on a temp folder. A test should pin several things. A dry run leaves every file in place and gives empty failures. Plan order is kept. A file shared by two sets is removed once, with no failure for the second set. And when the cbase file cannot be removed, the gbase file is still there.